The password-management tile labels ("Сменить ПИН", "Разблокировать ПИН", "Сменить PUK") are hard-coded on this page and repeated as separate literals elsewhere: the password-change screen titles and the factory-PUK warning button. Copies can drift apart when one is reworded. These labels should come from the project's shared UI text definitions so every screen shows identical wording.

The select page builds its tiles from a local table of `const char*` labels paired with `PasChangeMode` values. Each label goes through `QString::fromUtf8` when passed to `addTile`. The same Russian phrases also live in the password-change texts table and in the start-sequence PUK warning, so a rename has to be made in several places. I will include `base/texts.h` and take `SharedText::changePin`, `unblockPin` and `changePuk` from there, which the other screens are being switched to use as well.

Since those are QStrings, the table's text field becomes `QString` and the `fromUtf8` conversion goes away. The erase-password tile says "Сменить пароль очистки", which doesn't match any shared constant; the change-page title for that mode is just "Пароль очистки". So I'll keep its wording here, written as a `QStringLiteral` to match the field type. The tile order and the mode each tile pushes must stay the same. A check should confirm the labels render identically to before and each tile still opens the right `PasChangeMode`.